Discovering a single RDM device over the FTDI link is slow and brittle. Every read sleeps in 10 ms steps, so even a prompt answer costs about 21 ms. An answer with the shortest legal preamble is not taken until the whole 200 ms window has run out. Adapters that hear their own transmission hand back the break's NUL and the request before the device's answer, and discovery stumbles on those bytes. Discovery should take an answer the moment it is complete and read past such echoes. Silence, collisions and a line that never falls quiet should still fail as they do now.

The discovery path drains the line, sends a break, writes the discovery request and reads the answer. The fixture's timing expectations show how it works today. Each drain poll and each answer poll is a 10 ms sleep. One drain poll, the 1 ms break and one answer poll add up to 21 ms. Silence costs 10 + 1 + 200 ms across twenty answer polls. The read asks for 24 bytes and returns early only once that many are waiting. An answer with three preamble bytes is shorter than that, so it sits until the time-out. On top of this, nothing in the reader expects the adapter's own echo.

`ReadWithTimeout` is being reworked to wait on the adapter's receive event instead of sleeping. It returns the instant the wanted bytes are in, with no wait if they are already queued. That lets discovery stop thinking in polls. The drain becomes reads of a millisecond each. The request then goes out after one quiet read plus the break and mark, 1'000 + 216 µs. After that, the answer is read until it is complete and not until a fixed count has arrived. So both the 24-byte answer and the shortest one should be decoded exactly 2'000 µs after the write. Simply shortening the sleep to 1 ms would still be polling and would still leave the fixed-length problem, so I want the read driven by what the bytes say.

Echo handling means recognising a leading NUL and a copy of the request and reading past them. I also have to tolerate stray bytes such as 0x3C, 0x00 from the line turning round before the preamble. Two edge cases need care. A late separator can leave its last encoded pairs outside what has arrived, so they need a read of their own. An echo followed by silence must still come out as -1 when the window closes, not be taken for an answer. In every successful echo case I want nothing left pending, so the next transaction starts clean.

In the fixture, `AnswerDiscoveryWith` gains an `echo` argument that is delivered immediately on the write, ahead of the delayed answer. The request bytes become one shared `kRequest`. `NoiseForDrainReads` moves its bytes to the middle of each 1 ms read. The shortest-answer case moves into the first test with its own clock and driver, so it can check the same exact finishing time. The silence test checks `clock.NowMicros()` against `kWrittenAt + 200'000` and no longer counts polls. The never-quiet test expects 200 reads of a millisecond, so 200'000 µs, with no break and no write.

`DrainLeftoversAreNeverDecoded` needs rethinking. A reader that keeps going until the answer is complete would now fetch the 25th byte itself and succeed. That would no longer test the leftovers. So the device sends the late-separator answer cut to 24 bytes, and the missing byte exists only as drain residue at index 24 of the scratch buffer. The result must still be -1, which proves the residue is never decoded.

`SendUnMuteAll` with a failing write is only required to return something other than `FT_OK`. The reworked I/O layer probably no longer passes the raw driver status through unchanged, and that needs a look. The other tests keep one break and the request written once after a quiet drain read, and the drain test's write time moves from 31'000 µs to 2'000 + 216 µs. Pinning exact microsecond times is what proves an answer is taken as soon as it is in.